When a doser's controller panel is on screen, the station's poll passes stop altogether, because the panel's device polls the bus on its own timers. That leaves two owners of the bus. Fast and slow polls of the other devices and the operator's queued writes wait as long as the panel stays open. The device's self-polling also ties it to timers that won't fit once the devices live on the line's thread. The station's polling should go on whatever the screen shows. Every pass should be booked, and the open panel's device should still get its own lists read regularly.

Right now PollLoop keeps a bool, m_panelPolling, set through setPanelPolling from the station's slot of the same name. runPass refuses to start while that flag is true, and also while a pass is running or a full update holds the bus. So while the controller panel is open, the device reads its own fast and check lists from two QTimers inside Device, and the loop sits silent. That also halts the write queue. An operator's write queued while the panel is up only goes out after the panel closes, and the fast and slow lists of every other device freeze too. The cause is that two owners share one bus and can only take turns with it.

I want the loop to be the only owner. The device keeps its lists but runs no timer, and the loop asks it for "the next read" once per pass. I swap the flag for a pointer to the panel's device, set through setPanelDevice(VELK21Device*), and drop m_panelPolling from the runPass guard. A Step gets a panel marker. runPass appends that step after the fast polls and before the every-second-pass slow entry. When send meets it, it calls device->pollNext() instead of getDeviceData, so the device picks which command of its own lists comes next. pollNext's bool result goes straight back as send's result, the same way an inactive device already makes send return false. I could have added the panel device's list entries to m_fastPolls while it is shown. But that copies the device's fast/check rotation into the loop, and it is awkward to undo when the panel goes away. A single delegated step keeps the rotation in Device. The device doesn't own the pointer, so clear() has to null it along with the rest of the state. Otherwise a device deleted on a rebuild could be called later.

Edge cases: the panel device may also have entries in the fast list. It then gets read twice per pass, which I accept. If the panel device is inactive or pollNext has nothing to send, the step returns false, and the loop should treat that like the existing false return for an inactive device and move on; that path needs a look so it can't stall. The full-update hold still blocks passes as before. I also rename kernelPeriodMs to passPeriodMs, because it is the pass timer's period. DoserStation's alias changes with it, and any other users of the old name will need a look.

Other changes go with it. Device loses its fast and check timers, the switch timer and setPanelShown. The poll intervals stay only to work out the settling wait before a full update. VELK21Device keeps the latest value of each command and the last real reply time, so a panel that comes on screen can show current data without having followed every reply. DoserStation swaps setPanelPolling for setPanelDoser(int), where -1 means none. The header comments move from "GUI thread" to "the line's thread".

Tests should pin these down. A pass runs while a panel device is set. The order is writes, then fast, then the panel step, then the slow entry on alternate passes. The panel step calls pollNext exactly once per pass. clear() drops the panel device. setPanelDevice(nullptr) removes the step. runPass still returns false while held or mid-pass.